The registry cleaner works out file paths from unquoted command lines too crudely. It cuts arguments only at a blank after ".exe". A line such as "C:\Program Files\App\tool.com /x" keeps its switch, and an unquoted path with blanks is not resolved the way Windows resolves it. A failed value deletion also gives no reason, and a key that could only be read in part looks whole. Path extraction should follow Windows. Failures and partial reads should say why.

Today commandLineToPath strips quotes, a leading tool name and ",n" suffixes. It then treats only an ".exe" followed by a blank as the start of the arguments. Any other blank counts as part of the path, so a ".com", ".bat" or ".lnk" target keeps its switches and gets reported as missing. Windows does something different with an unquoted line: it tries each prefix that ends before a blank, shortest first, and runs the first one that exists. Only that rule is faithful, and it needs a file test. I'll add an optional PathExists callback so the helper stays pure and testable without a disk. The callback receives the path before environment references are expanded. When there is no callback, or no prefix exists, I fall back to cutting at the first blank after any runnable extension. I check that the extension really ends the name, so "app.exe.bak" does not count. A quoted path must keep its blanks, so I need to track whether the text was quoted and skip the search in that case.

DeleteValue gains an optional reason string. It fills that in itself when the value is not in the snapshot, and otherwise passes it on to the backend's deleteValue, which takes the new parameter as well. The class also keeps the backend's incomplete note, set on reload and cleared in Clear(), so callers can refuse to rewrite a partial key. Tests should cover: a ".com"/".bat" switch being stripped, "C:\Program Files\x.exe a b" with and without an existence stub, quoted paths keeping their blanks, the shortest existing prefix winning, and the reason text when a value is absent.